When a data stream fails in the middle of a write, resize or load (it raises, moves only part of the bytes, or the disk fills up), a stream container can be left in a state that still opens but has silently lost a block. When later blocks had to move, the whole chain can be lost. Users cannot tell a damaged container from a whole one until a read fails.

The wanted behaviour has three parts. After any such failure, a fresh open must give exactly the earlier content, or a committed step on the way to the new one, or it must refuse the container with a message that names the interruption. In the refused case, MOXDecompressStream with errors ignored must still recover every block the operation was not changing. An operation that needs more room than the stream can give must be refused before anything is stored.

The fault tests accept too much today. After a data-stream failure, DataStreamFailures only checks for the exact earlier content when the stored bytes are untouched. For operations that do not move blocks, and faults other than Short, it only asks that the chain still opens with at most one lost block. DiskFillsUpDuringARandomRun counts "lost" outcomes and starts again from the first content whenever a reopen is not whole. All it demands of the losses is that failures outnumber them. That matches a library that writes blocks in place and hopes. It is exactly the silent loss this work is meant to end.

The library side is changing with this. Cut chains are refused with a "cut short" message instead of mended. A lowered block count is refused. A container caught mid-write is refused with "container was interrupted while being written". Growth is claimed before anything is stored. So these tests should state the stronger contract. I'll take the stored bytes after each fault and try a fresh open. If it opens, the content must be Before, the operation's result, or one of the Between contents such as a committed gap fill. The result can appear when only the tail of the last header write failed. If the content is Before and the operation is not a load, the object must also read Before, and its position must be back at Start when Start is set. If the open refuses, the message must be exactly kInterrupted, and a salvage must give back the untouched blocks.

For the salvage check each operation has to say which blocks it changes. I'll give TOperation a First and Last block index, with Last of -1 meaning every later block. That covers the moving-block cases, shrinks that drop the tail, and loads, which replace everything. The ranges follow from each operation's offsets. The in-place rewrite touches blocks 1 and 2. Shrinks start at the block the new end falls in. Grow, append and the write past the end start at the partial last block, since it gets rebuilt. SalvageKeeps runs MOXDecompressStream with ignore-errors on. It insists that the call reports the container as not whole, then compares each untouched block of Before at its own offset. A salvage shorter than a kept block counts as a failure. I'll add "append" as an operation, since a write that runs from inside the last block past the end differs from a write entirely beyond it.

I'm keeping the shape of CheckStillWorks, which still requires the object and a fresh open to agree. Its comment changes to say that both refuse an interrupted container, and that a refused container stays refused until salvaged rather than being "lost".

A new case, DataStreamThatCannotGrow, uses RefuseGrowth. For each operation, either it succeeds and the stored content equals After, or it is refused. A refusal must leave the data stream byte-for-byte equal to Stored, leave the object reading Before, and pass CheckStillWorks. A load must never be refused, since it needs no more room than the content it replaces.

The random disk-full run then becomes strict, because room is claimed first. After every step, the object and a reopen must both be whole, must agree, and must equal the model. The model is only updated by successful steps. The lost counter and the restart go away. I'll require more than 10 failures so the run really exercises refusals. I still need to confirm that the seeds and per-step size limits produce that many on both parameter sets.